The CSV export of the FFT graph does not match what the graph shows. When the spectrum is drawn clean, the graph shows the DC slope and every line at or under the floor as zero, and when harmonic peaks are shown it draws the picked peak magnitudes. The export still writes the raw line magnitudes in both cases. Also, when the DC line is 0, the level column holds whatever the division gives and is not a clear infinity. The exported rows should hold exactly the magnitudes the graph draws, and their levels should be well defined, so that a user who copies the data gets what they see.

Today FftCsv takes only the geometry and the record. For each visible line it writes LineMagnitudeAt(r, k) and then DecibelsToDc of that value. It never looks at DisplayState, so the CleanSpectrum and ShowHarmonicPeaks settings, which change what the graph draws, have no effect on the export. The fix has to pass the DisplayState into FftCsv, and VisibleDataCsv already holds it.

I'll put the choice of magnitude in a small helper that follows the graph's rules. When ShowHarmonicPeaks is set, it returns r.spectrum.SpecLines[k].mag. Otherwise it takes the line magnitude and, when CleanSpectrum is set, returns 0 for k <= DCEndLine or for a magnitude <= FloorLevel. Both comparisons are inclusive because the graph treats the boundary lines that way. I'd prefer to share one function with the drawing code so the two can't drift apart, and that still needs a look. Keeping the helper next to the CSV code at least states the rules in one place that the header comment can point to.

The level column needs its own small rule. A magnitude of exactly 0 should give -inf, which the existing expected row "0.,-inf" already shows. If the DC line is 0 and the magnitude is positive, the ratio is infinite, so I write +inf; the panels' readouts show 0 dB in that case, but the CSV should give the actual ratio. Every other case goes through DecibelsToDc as before. I'm not changing DecibelsToDc itself, because other readouts probably depend on how it behaves now.

The tests should check four things. First, a zero DC line gives "inf" for a line of 100. Second, with CleanSpectrum on, DCEndLine 200 and FloorLevel 1, line 200 is zeroed (the DC bound is inclusive) and line 201 is zeroed by the floor, while line 202 keeps 100 and 10 dB. Third, with peaks shown, line 202 takes its SpecLines magnitude of 1000, giving 20 dB. Fourth, the row count stays the same. The header comment should also say that the magnitude column holds the magnitude as drawn.